Every report repeats the same print procedure by hand: title, open, read loop with break checks, group open and close, totals, close. Each copy differs only in small ways, such as when the report date is set or what gets added up. The extended price, total value and vendor count also live as fixed slots in a shared enum and a shared report state, so every new computed figure means touching common code. I want each report to describe its own derived and accumulated values and its print steps. The printed output must stay exactly as it is today, including rounding to each picture.

Today print_prodno spells out its whole run. It zeroes total_value, prints PRODNO_TITLE, sets the source, sets the report date, and does a first read through read_product. It sets the date again, opens the report and checks for a break. If there are records, it prints the group open and loops: break check, print the detail, add extended_price into total_value, set the date, read again. Then it prints the group close, the totals and closes. read_product wraps read_step and assigns quantity times purchase price into reports().extended_price after each successful read. The locate and vendor reports are near copies. Locate has the same date calls and no totals. Vendor sets the date once before the title, adds 1 per record, and has no per-record date.

The sameness is the problem. The only things that vary are the sections, whether the date is refreshed around each read, which values are computed per record, and which totals accumulate from what. The picture variables are named in the shared Value enum (kExtendedPrice, kTotalValue, kVendorCount), so the engine has to know about every report's figures.

I plan to move the loop into one shared procedure driven by a constant definition of the report. Each report declares its picture variables as ReportVariable constants that carry their picture. picture_variable then takes the variable, not a Value and a picture, and the Placement records the variable's address so the engine can find the value. The three report-specific Value entries go away. For prodno, the extended price becomes a Computed entry with a plain function returning quantity times price in double precision. The total becomes an Accumulation of the extended price into kTotalValue. Vendor gets an accumulation of the constant 1. A per-report flag, date_each_record, picks the prodno and locate date pattern over vendor's single early date. I prefer this to passing lambdas or hooks into a generic loop. The varying parts are few and fixed, and plain data keeps each report readable as a table.

The rounding must survive the move. Today extended_price.assign rounds to the picture, and total_value.add reads that rounded value. So the accumulation has to add the variable's stored, picture-rounded value, not the raw double from extended_price(). The ReportVariable comment says each assignment rounds to the picture and each addition reads the text back first. The shared procedure must honour that. Variables must also start at the picture text of 0 on each run. Today each report zeroes its own counters, so a second run of the same report must not carry an old total.

The ordering details need care. In prodno and locate, the date is set before the first read and again after it, before OPEN, and then before each later read. Vendor sets it once before the title. The computed value must be filled only when a record was read, as read_product did, so the totals never see a stale price at end of file. The shared procedure needs to match each of these exactly. Other users of the removed Value entries and of the Reports fields probably need a look, such as the engine's placement filling and any browse code. The table screen already computes its own extended price through a column function, separately.

Tests should compare the printed output of all three reports against today's output byte for byte. The cases to cover are an empty source, where only title, open, totals and close appear and the totals are zero, and several records with prices that need rounding, so the total shows the sum of rounded extended prices. They should also check that the date position matches and that running a report twice does not double its totals.